Container detection in the media container library reaches up into the engine's settings code to decide whether a requested name is an MP4 file. That ties the library to the engine API layer. The library should stop depending on the engine. The server should supply the MP4 name check at start-up. If no check is supplied, detection should still work, treat no name as MP4, and log why.

Today DetectContainerType forwards the cursor and size of the first bytes to DetectContainerTypeInBytes. It passes SettingsLookup as the extension test, which is why this file includes Engine/API/StreamConfigs.h. That include is the only thing tying the library to the engine API layer here. I want a process-wide hook instead: an atomic Mp4ExtensionTest that the engine stores and detection loads. I use release on store and acquire on load, because the server sets the hook in Start and clears it in its destructor while connections may be detected on other threads. The server then calls the setter with SettingsLookup right after SettingsSetGlobal and clears it where it already unsets the global settings.

The header says a null extensionTest simply matches nothing. I could pass null when no hook is installed, but then a manifest request on an MP4 file would quietly be taken for a live one, and that is hard to diagnose. So I substitute a fallback that returns null and writes a MediaLogPrint line naming the file. Any detection that actually consults the test leaves a trace.

A test should pin down both paths using "GET /vod/clip.mp4/manifest.mpd" on an HTTP port. With a simple ".mp4" matcher installed it should yield container 10. After clearing the hook it should yield 9, with exactly one captured log line containing "No MP4 extension test installed".